The player cannot be controlled from the desktop's media controls. Play/pause, seeking, volume and raising the window work only from the dialog itself, and the desktop has no way to learn the track, state, rating or position. The wanted outcome is desktop media integration that stays in step with the dialog.

Right now CMainDlg keeps all playback control in private handlers. PauseOrPlay flips the pause button, SliderMoved pushes slider positions into m_player, and Rate, Exclude and ChangeMood change ratings or mood. Nothing outside the dialog can drive these or hear when they happen. I want the desktop side to go through those same handlers, not to call m_player directly, so the button label and the sliders never drift from the real player state. So I'm exposing thin public entry points. MovePositionSlider sets the slider position and calls SliderMoved. Because a desktop seek can ask for a spot past the slider's current maximum, it first raises the maximum so the value isn't clamped.

Other code needs to be told about changes, so I'm adding three signals. PlaybackChanged fires when track information or position updates, on pause or play, and on volume moves. RatingChanged fires on track start, rating, exclude and mood change. PositionMoved fires on seeks. ShowFromShell brings the window up normally, raises it and activates it. A test should check that a desktop seek and a desktop volume change both update the sliders and the player, and that each signal fires from its paths.